When a long, unbroken stream forces a burst to be decoded before the line falls silent, the cut is treated as a real burst end. A reply split by the cut is misread, and noise after it becomes made-up distances. The cut should not change what gets decoded.

Right now com_delay restarts rxTimer and, once collectBytes reports the buffer too large, calls decodeBurst. That stops the timer and calls endBurst as if the line had fallen silent. The delimited helper then counts 7 bytes from a 0x55 at the buffer's end as delimited, so a reply cut before its check byte is taken too early. Its check byte arrives in the next burst and is read without context. That next piece also loses the fact that the burst already held a delimited reply. Its noise is then read from the first 0x55, each in turn, and produces false distances.

I'll pass how the burst ended into decodeBurst and on to endBurst, together with a carry kept in the widget. On a cut by size the timer keeps running, so the later silence still closes the burst. A cut must delimit nothing, and fewer than 8 bytes from a 0x55 at the cut wait for the next byte. The carry is reset when the port opens, and the error path ends with silence. The tests should pin down noise that straddles a cut and a reply split at the cut.